The "Tła i Ramki" (backgrounds and frames) pages of the admin settings window do not exist yet. Today the window builds the ordinary settings page for every page name other than the About page. Operators need a list of pattern entries and a detail editor for one entry. The form also needs the printer names, the pattern library and the list loaded, and the patterns stored when settings are saved.

AdminWindow is the Qt view over AdminForm. Its buildPages sends every page to buildSettingsPage, except TabSheet6, which gets the About page. The model side calls hooks on the UI to load printer names, the pattern library and the pattern list, and to store patterns. The window does not override those hooks yet. I am putting the two pages, TntTabSheet2 (the list) and TntTabSheet1 (the detail), behind a single PatternPages object. The window holds it as m_patterns and creates it lazily the first time either page is built. I chose that over making the window own both page classes, because the list and detail signals all wire to each other, and keeping that wiring in one place keeps the window thin. The window forwards the four FormModel hooks, calls openSelected when the page control switches to TntTabSheet1, and exposes patternPages() for tests.

Edge cases: m_patterns starts as nullptr. The page-change handler has to check it before calling openSelected. The forwarding hooks dereference it without a check, so they probably rely on buildPages running first, and I should confirm that ordering. Tests should pin that both page names resolve to the shared object, and that switching to TntTabSheet1 opens the selected entry.